Saving or deleting queries in a password-protected Access database fails today. It stops with "writing to encrypted databases is not supported", and .accdb files are refused outright. Users want to add and remove saved queries in encrypted databases too. With Agile encryption, the pages need to be written back encrypted so the file still opens in Access.

AgileCodec's decode builds a per-page IV. It XORs the page number's four bytes with pageKey_, hashes that with salt_, and fits the result to blockSize_ with 0x36 padding. It then calls cipher_.decrypt in place. Its encode just returns Unsupported. Writing a page back only needs the same IV with the cipher running forward, so I'm pulling the IV derivation and the error wrapping into one private run(encrypting, …). That keeps both directions in step. Two copies of the salt-and-hash step would be easy to let drift apart. It relies on BlockCipher gaining an encrypt beside decrypt. Error messages keep the "page N:" prefix whichever way the cipher runs.

The RC4 codec gets the same treatment, since RC4 is its own inverse. The query writer also drops its .accdb refusal. A test should encode and then decode a page under several page numbers, including ones with high bytes set, and get the original bytes back. It should also check that a page encrypted under one number does not decode under another.